The demo is about to get a wave effect over a strip of water, but the asset painter only produces the sky, the star frames, the floor tile, the button faces and the slider parts. There is no water picture to put under the wave. It needs a water image whose movement reads clearly when rows shift sideways. The header comment also repeats a line and no longer lists all the pictures the tool paints.

Right now `main` writes the sky, four `Star` frames, the floor from `Tile`, three button faces from `ButtonFace` and the slider pieces. Nothing paints water. The opening comment has the same line twice ("background, four frames… the normal,") and has lost the hover and pressed button faces. I rewrite it to list everything, water included. I'm adding a `Water()` painter beside `Tile()` and writing its result next to the floor PNG. A plain vertical gradient won't work. A wave that slides rows sideways leaves a horizontally uniform row looking the same, so no motion would show. I keep the deep blue darkening downwards, `Rgb(30, 70 - y / 2, 140 - y)`, and add short light glints on rows where `y % 3 == 0`. I offset them per row with `(x + y * 23) % 53 < 6` so they don't stack into vertical stripes. The surface is 648 by 48 at 32 bits. For y below 48 every channel stays well above zero, so nothing underflows.

Other places probably need to change too. The demo build has to pass the new PNG through novutool, and the demo scene has to load it and apply the wave. Both still need a look. A test should check that the file is written at 648×48. It should also check that (0,0) is a glint colour and (0,1) is the gradient colour `Rgb(30, 70, 139)`.